The replay reads a regular capture file through a one-megabyte stream buffer, because libpcap reads one record at a time and the default buffer of a few kilobytes makes system calls and copies cost about a tenth of a replay. The measuring tools open their files with plain pcap_open_offline, so they read differently from the replay, and what they measure is not what the replay pays. The tools should read a capture file exactly as the replay does, while the replay itself keeps its current behaviour and failure reporting.

Right now the replay's source file has a local helper, openRegularFile. It skips "-", anything that stat rejects and anything that is not a regular file. Otherwise it fopens the file, calls setvbuf with a static megabyte buffer before the first read, and hands the stream to pcap_fopen_offline. When the helper answers false, openFile falls back to pcap_open_offline, so pipes, standard input and names that fail to open still get libpcap's own error texts. The tools go through openFilteredFile in the pcap handle header, and that always calls pcap_open_offline. The buffering only exists inside one file, so nothing else can use it.

I'll move this into a shared capture_file.h: an openCaptureFile(file, errorBuffer, buffer, size) plus a kCaptureReadBuffer constant. The caller owns the buffer, so the static lives where the process knows it opens only one file, and the buffer has to outlive the handle. openFilteredFile gains optional buffer and size parameters that default to null and zero. Without a buffer the function should behave as pcap_open_offline does now, so tools that don't pass one are unchanged. The two tools that time the replay's paths pass a static kCaptureReadBuffer-sized array. Once the code moves, the replay's sys/stat.h include goes with it.

Edge cases carry over: "-", non-regular files, fopen failure, and pcap_fopen_offline failure, where the stream must be closed and the errbuf filled. openFile's prefix check on the error text has to see the same messages as before. A test should check that a regular file, a missing file, "-" and a non-capture file give the same handle-or-error results as before. It should also check that a null buffer still opens a regular file.